Several editor test fixtures each carry their own copy of the same JSON for an empty two-layer board: Top and Bottom over an FR-4 core, solder-resist surface dielectrics, one layer pair and no objects. The PCB objects tests and the event-handler tests both spell it out in full. Every copy has to be kept in step by hand. The tests should instead get this board from one shared place in the editor test base, so a format change is made once.

Today PcbObjectsEditor has a private Board() helper. It passes OpenBoard a full quorvex-board/1 document with fileName C:\B.qvpcb, unit imperial, currentLayer 1, a stack of layer 1 "Top" and layer 32 "Bottom", top and bottom SR dielectrics, layerPairs [[1, 32]] and an empty objects array. PcbEventHandlerEditor::BoardWithScript builds the same stack, differing only in the file name. Both fixtures derive from editortest::EditorTest, which already owns OpenBoard and checks that the handle is nonzero. So the base class is the natural home for one helper that opens this board. I'll add it there with a comment describing the board, and delete the private helper instead of just forwarding to it. The two tests here, NewPrimitiveTakesTheEditorsDefaultsAndTheCallersChanges and NewPrimitiveDestroysTheEditorObjectWhenTheChangeFails, then call the shared helper directly, as does BoardWithScript in the event-handler fixture.

The shared document gets its own file name, C:\Empty.qvpcb. I should check that no assertion in these tests depends on B.qvpcb or E.qvpcb. The layers matter: the tests create primitives on layer 33 and expect editor defaults such as a track width of 100000, so the stack must stay exactly the same. No new test is needed; the existing ones passing unchanged is the check. The KiCad tests have a similar duplicated Board(items, paper) text builder, and that probably belongs in a shared test-support header too.